The comment that explains how a replay is loaded and played back in place of a script sits above the digest globals (gDigest and the rest) instead of above LoadReplay, which it describes. Readers get misled. It should document the function it talks about.

The three-line comment about loading the replay and playing it back sits directly above std::FILE* gDigest, gNextDigestAt and gCapturesHeld. That makes it look as if it describes those globals. The text plainly describes LoadReplay's behaviour: the headless machine is still asked everything and its answers are dropped, and its dialogs are answered as the replay's were. Probably code was inserted between the comment and the function at some point, and the comment got separated from it.

I'm moving the comment, unchanged, to sit just above void LoadReplay(), after OpenViewer. I'm not rewording it, since the wording seems accurate for that function. The globals are left without a comment rather than given a new one here. Nothing changes in behaviour, so no test applies. A build check that nothing else shifted is enough.